The header holding ValueType and TypedReading is laid out by hand, unlike the rest of the code base that is now formatted by the project's formatter. Trailing comments are aligned to arbitrary columns, and bigint() wraps its return across two lines in a way the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real differences.

The present code declares ValueType with its kind, scale, precision, minimum, maximum and length members. The trailing comments sit in columns padded by hand. scale and precision are aligned to one column, minimum has its own, and length is padded again on its own. bigint() squeezes a brace-initialised return onto one line with an inline body and then wraps the second limit under the first. TypedReading's value, reason and typed comments are padded out further than the formatter wants. None of this affects meaning. It only fights the formatter, which the other sources are being run through at the same time.

I bring the file to exactly what the formatter emits. That means re-aligning the comments per consecutive block: scale, precision and minimum share one column, and length stands alone after the uncommented maximum. bigint() gets a full brace body because its return no longer fits next to the signature. I leave the short one-line factories such as smallint(), integer() and exact() alone, since they fit. Hand-tuning a different alignment would only be undone by the next formatter run, so I don't.

The risk is nil as long as only whitespace and line breaks move. The aggregate initialiser order in bigint() and every default value must stay identical. An existing build and test run is enough to confirm this. A formatter check that reports no changes on this file pins it down going forward.